The VM timer thread starts running the moment the first handler is set. It takes a host thread and begins ticking before the VM is ready for ticks. What is wanted is a timer that is only prepared when a handler is set and only starts ticking once it is explicitly started. Starting it has to be harmless when it is repeated, and harmless before any handler exists. Until the start, no host thread should be spent on it.

Right now JkSetVmTimerHandler creates VmTimerThreadFunc with flags 0, so the thread runs at once. Since a suspended CE thread gets no host thread until its resume, I can create the timer thread with CREATE_SUSPENDED instead. It still gets created, traced with its ThreadID and raised to time-critical priority in the same place. Then JkStartVmTimer resumes it. A `started` flag under the timer lock makes the call idempotent. The flag is set only when ResumeThread does not fail, so a failed resume can be tried again. Calling it before any handler has made the thread does nothing. The lock's one-time initialisation has to be shared by both entry points, so I am moving call_once plus EnterCriticalSection into a small lockTimer helper. I chose an explicit start over deferring the CreateThread itself because the existing trace of the thread id at handler time stays intact.

Callers that expect ticks now need to start the timer. The time slice starts it directly in slave mode and otherwise through a separate startTicks path. Other users, like the InitializeVariables test, have to call JkStartVmTimer after setting a handler. Any other place that relies on ticks probably needs a look too.

The test should pin several things down. A start before any handler is a no-op. Two handler sets trace one CreateThread. The host thread count, read from /proc/self/task, does not change before the start. Two starts add exactly one host thread. After that, the handler is called as before.